In the chat list, if a message arrives while a finger is on a room, the list reloads and the rooms can reorder. Lifting the finger can then open a different room, one that slid under it. Only the room the press began on should ever open. If a different room is now under the finger, the press should be cancelled and nothing should open.

ChatlistVC serves rows from roomList when selectedRoomType is 0, and from chatRoomHistoryList otherwise. A push reloads the table. Today the table cannot tell whether the row under the finger still shows the same room. The data source is gaining an itemIdentifierForRowAtIndexPath hook, and by default it returns nullopt. With no identifier, a reload under a finger cancels the press. That prevents opening the wrong room, but it also drops taps when nothing moved. So ChatlistVC should override the hook and return the room's roomId for whichever list is active. I'm using the id rather than the index because it stays with the room when rows move.

The row may be out of range right after a reload, so I bounds-check it against the active list and return nullopt in that case. roomId() already looks optional, so I can pass it straight through. ChatRoomListLayout needs the same override. The ChatlistVC test should cover two cases. A room from below moving to the top must open nothing. A message for the top room, where nothing moves, must still open the pressed room.